Opening a large favourites file is very slow because every id is checked for duplicates by scanning the ids already accepted, so loading time grows quadratically. Loading should scale linearly and return the same favourites in the same order, with duplicates dropped.

Today readFavorites walks the stored "ids" array and keeps each entry that is a string no longer than maxIdLength and not already present. It checks "already present" with favorites.contains, a linear scan of the StringArray, so the whole load is quadratic. A 2 MB file can hold roughly a quarter of a million short ids, which makes that cost real. Removing duplicates afterwards or sorting would not help: removeDuplicates on a StringArray probably scans in the same way, and sorting would lose the stored order.

I'll keep a std::unordered_set of the ids already taken and use the bool returned by insert as the duplicate test. The first occurrence wins and the output order stays the same. I'll also reserve room in both the set and the array up front. JUCE probably provides std::hash for juce::String, but that needs checking so it compiles. A test should cover dropped duplicates, preserved order, and skipped non-string or overlong ids.